The command line's --json output describes a property value differently from the web server's API. It uses "dec" for the number and "value" for the readable text, where the server uses "label" and "value". Scripts that read both have to handle two vocabularies. The command line's JSON should say the same things in the same words as the server.

Today a current value in the CLI's JSON looks like {"hex":"0x0060","dec":96,"value":"ISO 800"}. The server's config objects use a string "label" for the same text (the serve test checks iso["current"]["label"].is_string()). So "value" means the text in one place and probably the number in the other. The cause is that the CLI builds its own JSON instead of sharing the server's shape. Renaming fields in the CLI alone would drift again. The better route is for both paths to produce one object, so that `--get-config ... --json` and `--summary --json` compare equal to /api/config and the camera object. Keys then come out in sorted order: hex, label, value.

Other spots follow from this. Event entries move from "dec" to "code_dec" and gain "name". Property headers use "name" and "readonly". Choices carry "hex", "index", "label" and "value". The status's last_event becomes an object, or null when nothing happened, instead of a string. In this test I pin the exact current objects for ISO 800 (value 96) and f/3.2 (value 35).